Skin and icon images are loaded straight from disk in many widgets: message dialog backgrounds and icons, menus, sliders, header views and status bar icons. The same files are decoded again and again. Image loading should go through one shared cache, so repeated loads are cheaper and behave the same everywhere.

In the message dialog, setBackgroundImage builds a QImage from the normalised path, marks it at device pixel ratio 2, and then works out the corner sizes from a third of its width and height. InitIcon builds a QPixmap from m_resourcePath plus the icon path. Each call decodes the file anew, and so do other widgets using the same skin assets. The fix is to route these reads through a shared reader, QJXPictureCache::read, which returns a QImage. Any caching or lookup behaviour beyond that return type still needs a look. Where the caller wants a QPixmap, I wrap the result in QPixmap::fromImage rather than adding a separate pixmap cache.

The path normalisation of backslashes to slashes stays before the read. setDevicePixelRatio is still called on the returned copy. The cache probably hands out shared image data, so I need to check that setting the ratio on our copy detaches it and doesn't alter the cached entry for other users. The same swap goes into menus, sliders, header views, the about dialog and the status bar. A test should check that a missing path still yields a null image, and that the dialog's corner sizes come out as they did before.